Each test fixture that fakes the legacy Access source files declares the source tables on its own. Examples are GLB Medecin, GLB SPECIALITE, ADR CARNET ADRESSE, GLB PATIENT and ORD ORDONNANCE. The sample-practice generator declares them once more. These copies have already drifted apart. One has ADRESSE as Memo, another has it as Text 255 or Text 100, and NOM varies between 50 and 255. So the tests may not check the schema the importer actually reads. I want one shared description of the source tables, used by the generator and by every test fixture, so they cannot diverge again.

Right now `writeSourceFiles` calls jet::DatabaseBuilder directly, one column at a time. It gives GLB Medecin ten columns, with ADRESSE as Memo and NOM as Text 50. It gives GLB SPECIALITE two columns. ADR CARNET ADRESSE gets only its code column. GLB PATIENT gets only a code and NOM. ORD ORDONNANCE gets a code and DATE. The users-stage and correspondents-stage tests declare their own variants, and the practice writer has yet another. Nothing forces these to agree, so a test can pass against a schema that no real database has.

I'll give the sample_practice tool a header, source_tables.h, with one function per table. Each function takes a DatabaseBuilder and returns the TableBuilder with every column declared. The generator wraps the result in its `counted` bookkeeping, and the test fixtures call the same functions. In this helper that means `physicianTable`, `specialtyTable`, `addressBookTable`, `patientTable` and `prescriptionTable`. The rows it writes keep their current values. The physician row still has ten values, which matches the ten-column layout the shared table should have.

One consequence is that address book and patient tables written from here will carry their full column sets rather than the stubs they had before. They stay empty, though. Code that reads them probably only needs the tables to exist, but stages that inspect their columns still need a look. The other fixtures lose their ad-hoc row helpers in favour of a shared person-row helper that pads with NULLs, so short rows no longer have to list every column. The existing stage tests should keep passing unchanged against the shared schema. A useful extra check is that a generated practice and a test fixture open with identical column lists for each table.